Two cleanup routines for folders we hold open, the one that removes recorded files and the one that empties a folder, each carry their own copy of the same directory-reading boilerplate. Both duplicate the descriptor, open a stream on it, rewind it, read every entry and close it, and both must handle the failure cases in the same way. Keeping two copies invites drift: a fix made to one reading loop can easily miss the other. The folder reading should live in one place, and both routines should behave exactly as they do today.

Today removeRecorded and removeInside each open their own reading of a folder the caller holds. They dup the descriptor, fdopendir it, close the duplicate if fdopendir fails, rewinddir, loop over readdir and closedir at the end. Working on a duplicate keeps the caller's own descriptor usable, and the rewind makes the reading start from the first entry. Only the per-entry work differs. removeRecorded skips any name that doesn't start with kRecordPrefix, reads the record with readAll, removes the file it names through removeRecordedFile, then unlinks the record itself. removeInside skips "." and "..", runs fstatat without following links, and recurses into directories up to a depth bound before removing them with AT_REMOVEDIR. Anything that isn't a directory it unlinks directly.

I'll pull the reading into a small template, eachEntry, that takes the folder's descriptor and a callable and calls it with each entry's name. Both routines then become lambdas passed to it. I prefer a template over a std::function parameter. The callers are local, the lambdas capture only dirFd and depth, and a template costs nothing. Another option would be to collect the names into a vector first and act on them afterwards. That would change when the unlinks happen relative to the reading, and I want the behaviour to stay exactly as it is, so the callback runs inside the readdir loop just as the current bodies do.

The edge cases need care in the translation. Each `continue` in the old loops becomes a `return` from the lambda, which skips to the next entry in the same way. The early-out paths stay inside eachEntry: if dup fails nothing is called, and if fdopendir fails the duplicate is closed. Recursion in removeInside still happens from within the callback. Each level opens its own sub descriptor with O_NOFOLLOW and O_DIRECTORY, gets its own DIR through eachEntry, and closes sub before the parent unlinks the emptied directory. The depth check keeps its existing bound, and the lambda captures depth by value. Unlinking entries while readdir is still iterating was already the behaviour before, so nothing changes there.

No callers outside these two functions need to change. The signatures of removeRecorded and removeInside stay the same, including removeInside's default depth argument. Existing tests of the cleanup should pass unchanged. If anything is added, it should check that records and their files are removed, that a nested folder is emptied and removed, and that a symbolic link inside a folder is removed without its target being touched.